The function that reads an ELF64 file and collects the names in its dynamic symbol table has four separate error exits. Each one sets *error to the path plus a reason, then returns the name set. The same three-line block is repeated at every exit, and the header check is wrapped across two lines just to fit. This makes the function longer and harder to scan than its logic warrants. I want the error exits to read as one line each, with exactly the same messages and the same return value as today, and no change in behaviour.

DynamicExports reads the whole file into a string. It then checks the ELF magic and class, loads the header, checks that the section table fits inside the data, and walks the sections looking for SHT_DYNSYM. At each of its four error points it builds *error as path followed by a fixed suffix and returns names. The four suffixes are ": missing or not an ELF64 file", ": no readable section table", ": dynamic symbols without a string table" and ": truncated dynamic symbol table". The first two exits happen before any name is inserted, so names is still empty there; the last two can come after an earlier SHT_DYNSYM section has already added names. Nothing is wrong functionally. The repetition is just noise around conditions that are more interesting than the bookkeeping.

I'll add a small local lambda, fail, declared right after names. It captures by reference, writes path plus the given suffix into *error, and returns names. Each exit then becomes a single return of fail with its suffix. A helper function outside DynamicExports would need path and error passed in at every call. A macro would hide the return from the reader. The lambda keeps both inside the function and makes each exit say plainly that it returns. Because the lambda returns names by value, each call hands back a copy of the set as it stands at that point. That matches the current result. Since the lambda is declared after names, the capture is valid.

The header condition can now fit on one line. The conditions themselves stay exactly as they are, including the uint64_t cast in the section-table bound. Other suites are also being trimmed alongside this. They are unrelated and need no coordination here. Existing tests of this function, if any, should still see identical error strings for a short file, a bad section table, a bad sh_link and a truncated table.